The Windows build needs a way to draw the globe's day-and-night frames that fits its own platform. The Qt build is getting one, and the shared assembled services now expect such a drawer. The Windows program should supply one alongside its downloader and weather service, so the globe renders there too.

The Windows entry point builds AssembledServices from the toolkit, files, wallpaper service, wallpaper log, downloader and weather service. The services bundle now expects a frame artist as a seventh piece, because the globe's day-and-night frames are to be drawn by a platform service rather than elsewhere. The Qt main gets one from skyroll::qt::makeFrameArtist(toolkit). On Windows I mirror that with skyroll::win32::makeFrameArtist(toolkit), declared in Win32FrameArtist.h. I hold it as a const local next to downloader and weather, and pass *artist into the aggregate.

The artist is built from the toolkit. Its frames go into the toolkit's picture cache, so it should probably be declared after the toolkit and destroyed before it. Declaring it where the other services are declared gives that order.

The Qt side also gains a redraw-interval override read from an environment variable. I am leaving that out here for now. A Win32 toolkit test should pin down the artist itself: a draw at noon completes through the event loop, 44 frames are published in memory, frame 23 loads into Picture1 showing day colour in the middle, no files are written, and release empties the cache.